The Nikon maker note's AFInfo record (tag 0x0088) has its AFPointsInFocus field decoded in the byte order of the surrounding EXIF block. That order tells us nothing about the camera. Interchangeable-lens bodies write this record big-endian, and Coolpix compacts write it little-endian. So a Coolpix file with a big-endian EXIF block, or an SLR file with a little-endian one, shows the wrong value, for example 1 instead of 256. AFInfo should be read in the order that matches the kind of camera that wrote the note, so the focus points come out right.

Today ListRecord chooses each record's byte order from its NikonOrder. Note uses the note's own order, Big is always big-endian, and Outer takes the EXIF block's order, which ListNote passes down as outerOrder. AFInfo at 0x0088 is the only record marked Outer. The existing test pins that behaviour: one little-endian note placed in a big-endian and then a little-endian TIFF gives 1 and 256. The real split is by camera kind, though. SLR-type bodies write AFInfo big-endian and Coolpix little-endian, whatever order the EXIF block uses. The outer-order rule matches only when the block happens to agree with the body.

I plan to replace Outer with a Body order. To decide which kind of camera wrote the note, I look for entries that only bodies taking lenses write: the Lens entry, LensData and ShotInfo. Learn already walks every entry before anything is listed, so it can set a lensBody flag in NikonState. I set the flag on the entry tag alone, before any attempt to locate the value, so a lens entry whose value cannot be read still counts. ListRecord then picks big-endian when lensBody is set and little-endian when it is not. With this, outerOrder no longer has any use and can come out of ListRecord and ListNote. Callers of ListNote probably need their calls trimmed as well, which I still need to check. The alternative of keeping the outer order and guessing from the model string seems more fragile than checking for these tags.

The test should build a big-endian note inside a big-endian TIFF with no lens entries and expect 256, meaning it is read little-endian as a Coolpix. The same note with LensData added should give 1. The comment on the plain-records case should change to say the 256 comes from reading it as a Coolpix note, little-endian.